Opening a file that is one enormous line, such as a binary file or a minified script, makes the editor unusable. Every key press lays out and colours the whole line. Such files should open, scroll, take edits and save back byte for byte while the editor stays responsive.

Today each line's LineLayout holds one QTextLayout per segment, all built up front, and the line is coloured by the styler. With a multi-megabyte line, every edit relays, restyles and rescans the whole line. ScriptAssist's bracket marking, typed-word lookup and tips also read the full line at every key. I'll add lineLength and a threshold, kLongLine, above which a line is split into rows of a fixed number of characters. Each row is a segment whose QTextLayout is built lazily from a kept copy of the shown text, so only visible rows cost anything. These lines get no colours. I'm not trying to make wrapping incremental, because that would still need the whole line measured to place rows.

The header needs styleOf, to factor out styling so long lines can skip it, and buildLongLayout. displayText takes its QString by value so the copy isn't doubled. rowOf and segmentSpan need the one-row-per-segment case. ScriptAssist should bail out on long lines. A test should open random bytes with no line breaks, expect one line, grab the view, type at the end, save, and compare the saved file with the original bytes plus the typed character.